Several test files each carry their own copy of the same small helpers: reading a whole file as bytes, writing bytes to a file, and a temporary folder that cleans itself up. The copies already differ in name (readAll, readBytes, readFile) and in behaviour. One temp folder is named by process id only and can throw while cleaning up; another adds a per-instance suffix and ignores cleanup errors. The install tests should use one shared set of test helpers like the rest of the suite, so fixes land in one place and test behaviour stays consistent.

The install tests define a private readAll that opens a path in binary mode and returns everything in it. They also define a TempFolder whose path is the system temp directory plus "tavrin-install-" and the process id. Its constructor removes any existing folder and creates it again. Its destructor calls fs::remove_all without an error_code, so a cleanup failure throws out of a destructor. Other test files repeat the same idea with their own differences. The release tests' TempFolder adds the object's address to the name and swallows errors, the ini and shell tests each roll their own byte reader and writer, and the tag-store tests roll their own byte reader. None of this is about what the tests check. It is copy-paste that has drifted.

I want these tests to take their file helpers from the shared test-support code the other suites are moving to, through the tavrin::testsupport namespace. In this file that means a using-declaration for readFile and TempFolder, and deleting the local readAll and TempFolder. I could have put the release tests' better TempFolder into this file, but that would only make one more copy. Collecting them once means the naming and cleanup rules are decided in a single place. I still need to look at the shared TempFolder. It should be safe to create more than once in one process, since the pid-only name here would collide, and it should not throw on cleanup. I will check that before I rely on it.

The uses then read readFile where they read readAll: the update-record contents, the replaced executable and its backup after replaceExecutable, the state after removeLeftovers, and the old program restored after a failed replacement. The update-record checks depend on "\r\n" coming back byte for byte, so the shared reader must open the file in binary mode, as the local one did. I also need to confirm it has the same signature and does not throw on a missing file, because the local version quietly returned an empty string. The fstream include may no longer be needed here, but it costs nothing to keep for now.

No test expectation changes. The existing Install tests are what must hold: the download targets, the update record keeping its notes and other keys, replacing the executable while keeping the backup for the next start, and putting the old program back after a failure. They should pass unchanged on the shared helpers, with no temp directories left behind after the run.